Typing a name into the subject grid's name column currently renames the subject itself, so the live panel and the recording header change along with it. It also refuses any name longer than 63 characters, even though a file name may be far longer. The typed name should only name the subject's files and leave its own subject name alone. The only length limit should be the file name's.

Right now TRecordTiming::SetGridName checks the name for "/" and for the file-name length bound kMaxGridNameChars, which is 255 minus the 9 characters kept for the date suffix. It then also refuses anything over kMaxSubjectNameChars (63) and writes the name into Setup.Subjects()[row].Info.SubjectName. That ties the grid's name column to the subject's identity, so renaming a file relabels the live panel and the header. The extra length check is also the one that actually bites, which makes the 246-character file bound unreachable in practice.

I'll drop the SubjectName assignment and the 63-character check, and the constant goes with them. GridNames and MakeFileNames stay as they are, and editing still marks the setup edited. A short comment will say that the subject name is deliberately left alone. The tests need updating. The setup test should expect "Subject2" to stay while FileName becomes "Rat7-20260307". It should accept 246 characters and refuse 247. The edited-setup test should read the grid row name instead of SubjectName. In the GUI test the live panel should keep showing "Subject3".